The printed-line reader needs more coverage of how bars can actually appear in an SVG. Bars drawn as paths should read the same as rectangles, whether the outline uses horizontal and vertical moves or plain line segments, whether it is closed, has five points, or starts from any corner. A line that falls exactly on a bar's edge needs one consistent rule. Bars painted over a white box in any order should still read topmost first. Without this, barcodes from other generators could be misread.

The table in ReadsWhatPrintsTopmostFirst covers bars written as rect elements, white boxes above and below bars, and an ellipse over a gap. It does not cover bars that arrive as path elements, a scan line that sits exactly on a shape's boundary, or bars painted right to left on top of a white background. Each is plausible in real SVGs, and each is a place where the reader's geometry or paint-order handling could go wrong without any current case catching it.

For paths I want outlines that describe the same rectangles as the standard bars but differ in form. One uses V and H and closes with Z. One returns to its start with an explicit point and no Z. One uses only L segments and stays open. All three should read as the standard bar result, so I reuse the existing expected sequence rather than write it out again. That checks that the reader treats a path as the filled area it encloses, independent of drawing direction and of whether the outline is closed. For the edge case I put one bar whose top is at y 150 and another whose bottom is at y 150. The scan line is probably at that height. The expected result is that only b1 reads as dark, so the rule a test pins down is half-open: the starting edge is inside and the far edge is not. That stops a line through shared boundaries from counting both shapes.

The paint-order case draws a white box first, then b3, b2 and b1 in that order. Every gap inside the box must come out light as w, and the areas outside it as paper. This checks that topmost resolution depends on document order, not on x position. The reader may need changes if any of these cases fail. The cases themselves are only new table entries and need nothing else in the test.